Several mistakes in `render` are caught too late, reported wrongly, or not caught at all.

- A length of zero still writes a WAV file with no sound in it.
- A chunk file that cannot be read is reported as "the plug-in did not take the chunk", which hides the real cause.
- A score's param line with a bad index or value is not checked before rendering starts.
- A `--set` name shared by several parameters silently picks the first one.

Every such mistake should stop the render before anything is produced. The message should name the option or score line at fault and say why, and the exit code should mark it as a usage error.

Today `runRender` checks the score and the input, then starts the plug-in. If `--load-chunk` is given, it reads and hands over the chunk in one condition. A failure of either step prints "the plug-in did not take the chunk" and returns 1, so a missing or unreadable file looks like the plug-in's fault. After that, `applySets` walks `options.sets`. It parses each key with `strtol`, falls back to `findParameter` by name, and rejects an index outside `numParams`. It calls `setParameter` straight away, one setting at a time, so an error on the third setting arrives after the first two are already applied. Nothing looks at the score's param events, and nothing looks at the length: `lengthInSamples()` can come back 0 or less and the render goes on.

I want each user mistake caught up front and reported as a usage error (exit 2), keeping exit 1 for real plug-in trouble.

The length check goes first, before the plug-in is even loaded, since it needs nothing from it. I print the new `lengthOption()` so the message says which option, with its value, gave no samples.

The chunk file is read before the plug-in starts. I extend `chunk_file::load` to return a reason, so an unreadable file reports that reason and exits 2. Only `chunk_file::give` failing stays the plug-in's fault, with the old message and exit 1. Other callers of `load` need the extra argument; the effect-through-host test is one of them.

The settings check needs the parameter count, and for names the parameter names, so it has to run after `startPlugin`. I turn `applySets` into `checkSettings`. It only validates and collects `(index, value)` pairs, and the setting happens later in a separate loop. That loop runs after the chunk is given, which keeps the old order: chunk first, then `--set` on top of it.

I keep the judgement of whether an index and value are acceptable in one place, `ParameterRule.h`, rather than repeating the range test here. That way `--set` and the score's param lines are held to the same rule. That rule probably also rejects values outside what a VST parameter accepts, not just bad indexes.

Name lookup moves into `findSettingIndex`, built on `findParameters`, which now returns every index with that name. Because of that, a name shared by several parameters can be refused instead of quietly taking the first. The index becomes `long long`, so a huge number in the key is reported rather than cut down. Each error names the `--set key=value` pair, or the score line number for param events, plus the reason.

Edge cases I have in mind:
- a key like `3x`, which is not a clean number, so it should be looked up as a name;
- an index equal to `numParams`;
- a length that rounds to zero from a tiny `--seconds`;
- a chunk path that exists but cannot be read.

Tests should pin down these cases:
- `--bars 0` exits 2 with the option named in the message.
- A missing chunk file exits 2 with the read error, not the "did not take" message.
- An out-of-range `--set`, and a score param line with a bad index or value, each exit 2 with the setting or line named.
- Valid `--set` values still land after a loaded chunk.